The thirteenth-month gross tax computed in the base pension routine is sometimes off by a unit in the fifth decimal. The year's tax and each monthly withholding are amounts truncated to five decimals, so the thirteenth, being the year minus the months, should also be an exact five-decimal amount. It needs to be, because it is later split into shares and truncated again, and any error shows up in the figures.

Right now, in `clsPensioneBase::RiempiImpostaLordaBase`, `a[13]` is set to `annua - somma` in two places. `somma` is a floating-point sum of twelve monthly amounts. Each monthly amount is truncated to five decimals, and `annua` is too. Mathematically the difference is a five-decimal amount. In doubles, though, adding a dozen values and then subtracting can leave the result a few units below that in the thirteenth digit. When a share of that thirteenth is later truncated to five decimals, it drops a whole unit of the fifth decimal. The thirteenth can also be negative, because it settles the annual tax against the withholdings.

I don't want to change how each month is computed. Instead I'll snap the rest to the five-decimal amount it represents. I'll do that with a small helper that rounds the absolute value with the existing `Arrotonda(…, 5, 4)`, which I take to be round-half-up at five decimals, and then puts the sign back, so negatives behave symmetrically. Both assignments of `a[13]` go through it. A test should choose monthly amounts whose floating sum undershoots, and it should check that the thirteenth, along with a truncated share of it, comes out exact. It should also cover a negative settlement.